The ordering and writing fuzz harness checks too little. It confirms that positions come out ascending and that every output line has the layout's width, with the right count. It does not check that the order is exactly the one the reference exchange sort gives, which matters when positions are equal. It also never checks how non-finite values are handled. The harness should also require these things. The order must match the reference exchange sort. The amplitude file must never contain NaN or Infinity. The console must announce an intensity beyond single precision exactly when one is written.

Today the fuzz target reads the entry file and orders it for codes 1, 3 and 4. It then thins the rows and writes them to in-memory streams. After ordering, checkAscending only confirms that POS never decreases. That says nothing about which of several rows with equal positions comes first. A change to the ordering routine could reshuffle ties, or pick a valid but different permutation, and the fuzzer would not notice. The output checks have the same gap. checkLines looks at widths and line counts, so a field that prints NaN or Inf at the right width passes silently.

For the order, I want an exact oracle rather than a weaker property such as stability. The project's exchange sort, exchangeSortPositions, is the reference the ordering must agree with, so I compare against it directly. I copy POS into a local array, together with 1-based row numbers. I do this before orderReflections runs, because the ordering probably rearranges the table in place. After ordering, I require table.ORDER to equal the reference order element by element. An exchange sort is quadratic, so I only run it when table.n is at most a fixed limit of 300. That keeps each fuzz iteration fast while still covering many inputs with ties. The arrays live in a static struct, so they are not rebuilt every call, and the limit bounds their size. Larger tables still get the ascending check.

For non-finite output, I use a simple text search for "NaN" or "Inf" in the written streams. The harness already holds every file as a string, and ordinary numeric fields cannot contain those letters. The amplitude file must never carry a non-finite value, so I check famp for them. For the intensity outputs, I require a two-way match. The console mentions "an intensity beyond single precision" if and only if fint or the intensity stream holds NaN or Inf. This catches both a value written without a warning and a warning with nothing behind it. I concatenate the two streams and search them once.

The header comment should state these new requirements next to the existing rule about reports. I need to include array. Tests should pin down a few cases: the exact permutation for inputs with tied positions below the limit, that no comparison runs above it, and the console message appearing exactly when an intensity overflows single precision.